The mapping from a Windows charset number to a code page lives in the SSA subtitle reader, so any other code that needs a font's charset byte converted must reach into that parser. It should be a general platform code-page facility, with its coverage tested alongside the other code-page tests.

Right now CodePageFromCharset is declared in the SSA subtitle header and defined in its source file. It is a plain switch that maps the charset numbers to code pages: 2 to 42, 77 to 10000, 128 to 932, and so on. It sends 0 and 1 to platform::GetACP() and 255 to platform::GetOEMCP(). Any other number gives nullopt. Nothing in it is SSA-specific. It is just the Windows charset table, and fonts carry the same byte. I am moving it into arv::platform next to CodePageToUtf8 and Utf8ToCodePage, where the GetACP/GetOEMCP calls need no namespace prefix. I am not leaving a forwarding wrapper in the subtitle code. The one caller in ReadStyles switches to platform::CodePageFromCharset, and its "charset > 1" guard stays as it is.

The table-coverage test moves out of the SsaFile fixture into the CodePage tests. It checks every mapped number, that 0 and 1 follow the ANSI page and 255 follows the OEM page, and that 1252 and -1 give nullopt. The SsaFile test keeps only the check that the Encoding column sets the style's code page (178 gives 1256), renamed to EncodingSetsTheStyleCodePage.